When a log-on arrives while a previous log-off is still completing, the old completion can reset the new system-info download and wipe the version it fetched. The status version line can also keep showing an earlier PBX's version. On a LAN watchdog timeout, the operator is told before the link closes, and a pending download step can still run afterwards. Log-on should start cleanly, the version line should read unknown until the version arrives, and a LAN timeout should end the download at once.

Today reset() clears m_shortVersion and m_longVersion but never pushes the cleared state to m_status, so the version line keeps the old text. I'll move the clearing into its own method, clearVersions(), which also refreshes the status line. reset() will call it, and the attendant state can call it too. When a log-on arrives while LogOffCompletion is still active, the attendant should stop that timer, drop the log-off text, and clear the session and loader versions. That way the stale completion cannot reset the fresh download later. Before opening the status it should set the version line from versionLine(). An explicit log-on command during the pending log-off should finish the log-off right away, ending any dialogs.

In watchdogExpired() on LAN, the code stops only the watchdog timer and emits lanDisconnectRequested after the message. I'll also stop SysInfoNextStep and emit the disconnect before showing the message. Tests should check three things: no message has been shown yet when the disconnect fires, SysInfoNextStep is inactive afterwards, and log-on during a completing log-off keeps the downloaded version.